Two helper functions in this clip-generation source, CopyClipPalette and BuildRle8Avi, have external linkage and no comments. They are only used inside this file, so they should be internal to it and documented: what the palette holds, and what the AVI builder produces.

Right now CopyClipPalette sits just after the anonymous namespace closes, and BuildRle8Avi follows EncodeRle8 further down. They are ordinary external-linkage functions, while the small helpers such as CloseChunk live inside that namespace. CopyClipPalette builds a 16-entry palette whose kBackground entry is light grey, and BuildRle8Avi turns RLE8-encoded frames into an AVI byte buffer. Because they are exported, other translation units could link against them by accident or clash with them by name, and nothing explains that the background entry is treated as transparent by the control.

I mark both functions static and add a short comment to each. I could move them into the anonymous namespace, but marking them static keeps them where they are. That works only if no header declares them. I still need to search the project for declarations or callers outside this file, because a non-static declaration elsewhere would break the build. Behaviour does not change, so any existing output tests should still pass unchanged.